Reading a large drawing makes a full style entry for every linear, curved, block-reference and viewport record while the read runs. That costs a lot of memory and time even when nobody asks for the style table. Reads should stay lean, and the same entries should still appear, in the same order, whenever the table is requested.

Today the walk calls Add_Entity_To_Dictionary_With_Style for every styled record during the read. Each call builds an entry from the Mod_DWG record plus a colour and linetype and pushes it into the optional EntityTable. roomAhead even reserves that table and advises large pages for it. The plan is for the read to keep only a small note per entity: the record's index in the records table, the colour, and the linetype as given. The entries get built later, when the table is first asked for. So here I need a function that replays the notes in their original order through the same Add_Entity_To_Dictionary_With_Style. Reusing that function keeps the entries identical to the ones made during the read, and I avoid writing a second copy of the construction logic.

The function has a few edge cases. If the table is empty (nullopt), there is nothing to fill, which matches the old "no styles" behaviour. I reserve room for the existing size plus the number of notes so the table doesn't keep regrowing. A note whose index is at or past the end of items() gets skipped, since a bad note shouldn't crash the build. Other places also need updating: the walk has to write notes, PreviewDWG builds the table lazily in EntityLayerData, and unused-layer removal needs another look now that the entries don't exist yet. A test should check that the lazy entries match what the eager version produced, including their order, and that out-of-range notes are skipped.